Two binding tests, one with no library loaded and one with a library missing an entry, each spell out the same six checks that every forwarder on CVesk answers 0 or false. The expectation should live in one place so the two tests cannot drift apart.

Today the test with no library and the test with an incomplete library each list the same checks. Both call ScanFile on kernel32.dll and on an empty path and expect 0. Both expect CheckMultiHead, CheckExeLoader, CheckRegEdit and CheckNetwork to be false. If a forwarder is added or one check changes, both copies need the same edit. The shared test header already holds the RecordingLibrary helper in qorvix::test, so I'll put an inline expect_zero_answers there. It takes a CVesk reference and contains the six expectations unchanged.

The header then has to include gtest and CVesk.h. Its top comment should also say it now covers what a binding with no usable library answers. I'm using EXPECT rather than ASSERT so every forwarder is still reported, as the inline lists do now. Each test then makes one call to the helper. The first test qualifies the namespace in full. The second probably already has qorvix::test in scope for RecordingLibrary, which I should confirm. Its checks on library.calls() and on the module lifetime stay as they are.